The unit tests repeat themselves: many assertions check the same behaviour a neighbouring line or another test already checks. That makes the suite slower to read and maintain. We want it trimmed so each behaviour is pinned once, with no loss of real coverage.

In MissingFileGivesDefaultsAndSaveCreatesIt I set UploadInterval and DownloadInterval both to 3 and EnableLog to false, then call InitAppPaths on a fresh temp directory. I check that the app directory now exists, that these values survived, and that OneAppUpdate_Last and CheckedUpdateVersion_Last got their defaults. The DownloadInterval set-and-check goes down exactly the path the UploadInterval pair already covers: an integer setting read back with load() after a missing file. So it adds nothing.

I keep one integer and one boolean, because presetting values before InitAppPaths is what shows that a missing file leaves in-memory settings alone. Dropping the presets altogether would lose that. I should still confirm that DownloadInterval's own reading and saving is probably pinned by some other settings test before relying on that. The test should keep asserting that the directory is created, that the preset interval and flag are kept, and the default timestamp and version. The same pruning applies across the other test files.